The frequency report's list shows each button's Today, Week and Total counts as numbers only, so you cannot see how this week's starts spread across Monday to Sunday. Each row should show its week's starts as bars beside Total, and clicking that column's header should sort the rows by the week's starts. Exports keep their current columns.

Right now kReportListColumnCount equals kReportColumnCount, so the list has the same nine columns as the exports, and the one difference is that a file whose target is gone is named with " (missing)". I want a column of bars for Monday through Sunday, captioned "Mon-Sun". It goes directly after Total, so it sits at kReportTotalColumn + 1. I'll make the list one column longer and add kReportWeekBarsColumn, so the list code and tests don't hard-code positions.

The column's text is empty because the list draws the bars itself through custom draw. Its sort key is the week's start count, largest first. kReportColumns stays as it is, so the CSV and Excel headers do not change. Every list column after Total moves one place to the right. That means the tests that use index 6 for Per, 7 for Type and 8 for Full Path need to move to the new indices. The table test should check the caption, the empty cell text, and the sort order that clicking the bars column produces.